Moving selected points in the modeller has a rule about texture mappings and central points that nothing checks. A mapping's offset should shift with the points only when every triangle using that mapping has all three corners selected. If any triangle on it is left partly behind, the mapping must stay put. A point flagged as central must keep x = 0 whatever the move. Today a change to the move code could break either rule without any test failing. I want this pinned down so that texture placement stays correct when parts of a model are dragged.

The move goes through MoveSelectedPoints with an IntVector delta. That path has to do three things: shift the selected points, hold points carrying POINT_CENTRAL on the centre plane, and decide which mappings' offsets move with them. The mapping decision is the subtle one. A mapping shared by triangles that only partly moved would drag its texture away from the untouched geometry. So the offset must follow only when all of that mapping's triangles move whole. I'm not certain the current code gets every case right, so I want a test that forces the question.

I'll build the case on the small panel model the fixture opens with Key('P', true), asserting that it has 8 triangles. Rather than rely on whatever mappings the model ships with, I'll reset every triangle to mapping 0 and give triangle 7 alone mapping 1. I'll assert that triangle 7's corners are 4, 8, 5 so the setup fails loudly if the model changes. I'll mark point 5 central, clear the selection with DeselectAllPoints, and select exactly 4, 5 and 8. The delta is (1<<16, 0, 1<<15), chosen so that both x and z are non-zero and I can see which axes move.

The checks follow from that setup. Point 4's x and point 8's z grow by the delta, while unselected point 0 keeps its z. Point 5 ends with x = 0, which covers the case where a point is both central and selected. Mapping 1's offset picks up the delta on x and z, and its y is unchanged. Mapping 0's offset is unchanged on all three axes, because its other triangles did not move whole.